When no temporary folder is usable, a scheme's carried file (such as a background image) can no longer be read back for use, so the clock loses its artwork. Reading a carried file's bytes should still work in that case, with the same bytes as before.

Today readCarriedBytes always builds a QFile from file.temporaryFilePath() and returns an empty QByteArray if the open fails. The file property now falls back to holding its bytes in memory when no temporary file can be created, and it then reports an empty temporaryFilePath(). The result is that QFile gets an empty name, the open fails, and the caller silently receives nothing, even though the bytes are right there in bytesInMemory().

I'll read the path once. If it is empty, I build the QByteArray by copying from the span that bytesInMemory() returns. A deep copy is needed rather than fromRawData, because the span belongs to the property and the returned array may outlive it. When the path is not empty, the QFile route stays as it is. An empty path combined with an empty span still gives an empty array, which matches what callers get today on failure. I should check the other readers of temporaryFilePath, such as image decoding, which probably need the same in-memory route. A test should make temporary-file creation fail and then confirm that these bytes equal the original content.